The report-widget tests carry their own copy of the code that snapshots the main window (state, central widget, menu bar, toolbars, profile actions) to check it comes back exactly. The shared test kit already builds such a snapshot for other tests, so the two can drift and check different things. Their output is also an unlabeled list of numbers that is hard to read when a comparison fails. These tests should use the shared window view, with readable, labeled output.

Right now this file defines its own ActionTexts, which turns actions into the text a user reads ("|" for separators, the submenu title for menus), and a WindowView built from CTestHost. That view holds the window's GetState, the central widget's pointer and whether it is shown, whether the profile is bound, the menu bar texts, the pointers of the profile toolbar's actions, and a sorted list of visible toolbars with their titles and action texts. The testkit's window view records much of the same, and also docks and a window state. Keeping a second, narrower copy here means the report tests check less, and any fix to the shared one passes them by.

So I drop the local ActionTexts in favour of NTarsel::NTestKit::ActionTexts. I keep WindowView as a thin wrapper so the existing tests that compare two snapshots stay as they are. It returns ViewOf(host, nullptr) rendered as lines. To make that a QStringList, SWindowView gets a Lines method. It emits labeled lines for state and window state, the central widget and whether it is hidden, toolbars, docks, menu bar, profile binding, the profile action texts and addresses, and whether Analysis is usable. A failed comparison then shows which part differs. The shown ViewOf takes a CFakeHost, so I still need to check that a CTestHost call resolves, probably through an overload. Passing nullptr for the analysis action probably leaves the Analysis line fixed in these tests, which is fine because it is the same on both sides.

Tests should still show that the window comes back identical: the same central widget and profile action pointers, the same menu bar, and the same visible toolbars.